With older Fcitx5 releases, the layout list gets wrong which entries belong to the keyboard addon, because those releases report an entry's addon wrongly. Keyboard layouts should show under their layout and the other input methods under their names. Separately, switching to a Fcitx5 input method from our menu can apply to the closing popup or to another program, since Fcitx5 switches whichever window it last saw focused. The switch should reach our own window.

For releases without FullInputMethodGroupInfo, listFcitx5 reads CurrentInputMethodGroup and InputMethodGroupInfo. It collects up to kMaxLayouts unique names in order and then fires one asynchronous AddonForIM call per entry, presumably to decide whether to drop the display name for "keyboard" entries. The answers from those releases are wrong, so the extra round trip gives the wrong result. The entry names already carry the answer, because the keyboard addon's entries start with "keyboard-". I check that prefix instead and drop AddonForIM entirely. That also removes the pending-call machinery and lets the entry loop stop once out reaches kMaxLayouts. A non-keyboard entry with no name in the AvailableInputMethods table still falls back to its unique name.

For the switch, Fcitx5 acts on the window it last saw focused. A switch sent while a menu popup is closing lands on the popup, or on another program. I mean to hold the pending Fcitx5 switch and send it when QGuiApplication reports focus moving to one of our windows rather than a popup. A short settle delay probably helps too. InputMethods therefore gets a QObject context that owns the focus connection and the timers, so nothing outlives the object. This behaviour goes behind a Sources setting that defaults to on.

In the tests, the fake Fcitx5 no longer serves AddonForIM, and the comment notes that only the names mark the keyboard entries. The hung-service case for older releases now hangs AvailableInputMethods instead. The test sources turn the focus wait off, since nothing is focused offscreen. A test should also check that "keyboard-" entries list without a name and that others keep theirs.